The list loader can now hold SCOPE sections, each with its own set of keys, and their sets are built together after the whole list is read. The out-of-memory tests cover only the server-wide list. We need proof that when any single allocation fails during loading, every section still keeps all of its keys, the loader reports no error, and the list frees cleanly.

The existing test OutOfMemoryKeepsTheTreeCorrectAndEveryMessage swaps Platform.AllocateMemory for FaultyAllocate, counts the allocations of one clean load, then fails each one in turn. Sections change the picture. Their keys wait in per-section pending buffers until IndexSections builds all their nodes in one shared block through AddressSetAddPendingTogether. A failure in that shared block, or in the roots vector, puts every section's set at risk at once. It does not stay confined to one set, so it needs its own sweep. The reserve in IndexSections catches bad_alloc, but the roots vector comes from std::vector's allocator, not the platform hook. My sweep therefore reaches the platform-level allocations: the pending buffers and the node blocks.

The test list is a DENY header followed by three /16 sections, 10.0/16, 10.1/16 and 10.2/16, each holding 300 keys from Key((n*7919+i)%100000). With three sets of this size, some growths and the shared block are large enough to matter. For every failure point I expect Load to return an empty string and exactly three sections to come back. Section order may change after sorting, so I map each loaded section to its expected keys through the second octet of its network, (network >> 16) & 0xFF. I then compare CheckedKeys against the sorted expectations. Afterwards I restore RealAllocate, reset FailAt and free the list.